The free angle field in the rotate dialog quietly pulls whatever is typed into its range. If I type 0 or 360, OK closes the dialog and rotates by a value I never asked for. The size fields in the resize dialog behave the same way. Out-of-range entries should be refused instead. The dialog should stay open, say which field is wrong and what its limits are, keep the text as typed, and return focus to that field.

At present the rotate form builds GradEdit as a TFloatSpinEdit. It sets the decimals and range with kFreeDegreeDecimals, kMinFreeDegrees and kMaxFreeDegrees, and wires OK straight to QDialog::accept. Nothing checks the text first, so the spin box silently corrects an out-of-range entry: setting 0 yields 0.01, as the existing angle test expects. I'm moving the field to the shared TSpinEdit, which is built with a subject name ("Der Winkel") for the refusal message and gets its range through SetRange with min, max and decimals. OK then goes through FieldsFit({GradEdit}) and calls accept only when the field fits. FieldsFit and TSpinEdit probably need a look to be sure they raise the message box with the dialog's title as caption and move focus back. The resize form gets the same treatment for BreitEdit and HochEdit, so both dialogs refuse input the same way.

The header has to forward-declare TSpinEdit instead of TFloatSpinEdit, and the includes change to match. Any other place that relies on FloatSpinEdit's API for GradEdit, such as the tests calling setDecimals or setRange, needs a check. A table-driven test should type the boundaries 0,01 and 359,99, which must be accepted. It should also type 0, 360 and -1, which must be refused with "Der Winkel muss zwischen 0,01 und 359,99 liegen." For each refusal it should assert that the dialog stays visible, the text is unchanged, and the field has focus.